Every HTTP response carries one or two dates, and httpDate formats each one by calling snprintf, which has to parse a format string every time. For the common case this is needless overhead. Date output should get cheaper without changing a single character. Years outside four digits, including years of 10000 and beyond, must still come out correctly.

Today httpDate splits the timestamp into days and seconds of the day. It gets the civil date from civilFromDays and the weekday from the day count. Then it builds the IMF-fixdate text with snprintf into a 64-byte buffer, using dayNames, monthNames and %02u/%04lld/%02d fields. That is correct, but snprintf interprets its format string on every call, and this runs for every response. For years from 0 through 9999 the output always has the same layout. So I can start from a fixed template and drop in the three-letter names. The two-digit fields I can write directly: day, the year as two halves (y/100 and y%100), hours, minutes and seconds. I keep the snprintf path as a fallback for any year outside that range. That is simpler than writing a variable-width year by hand, and those dates are rare.

The guard is y >= 0 && y <= 9999. Inside that range each two-digit helper gets a value below 100, so no digit overflows. Tests should pin the upper boundary. 253402300799 must give "Fri, 31 Dec 9999 23:59:59 GMT" from the fast path. One second later, 253402300800, must give "Sat, 01 Jan 10000 00:00:00 GMT" through snprintf. The existing 1994 and 1970 cases should still pass unchanged.